The deferred lighting tests no longer match how sparks behave. Each spark now leaves a trail of embers, so a frame holds more particle records than the test expects. A spark also carries its light for only half of its life, so fewer spark lights are lit at once. The tests should describe the new behaviour, and their failure messages should say why.

In SparkLightsJoinOnlyWhileTheSystemIsEnabled, one frame with a spawn count of 6 and a light-source count of 4 still expects seven records: the emitter and six sparks. Now every spark also spawns embers, five per spark going by the message I'm writing. So I expect 1 + 6 × 6 records and spell the count out as "the emitter, six sparks and their thirty embers". The light expectation stays at 2 + 4, because the embers are not light sources. Before I fix the number I should confirm the ember count per spark in the particle code.

The picture test, LitRoomWithSparksAndBloom, asserts more than 2 + 10 lights drawn. A light spark now shines for only half its lifetime, so about a dozen are live and some of those are out of view. Requiring more than ten would be too tight and would fail intermittently. I lower the bound to 2 + 4. That still proves spark lights join the two fixed ones, and a comment explains why the bound is set there.